When audio from the sync buffer stutters or falls back to silence, nothing tells us why. We cannot see how long the buffer worker takes to hand a free block over, from picking it up to committing it. We also cannot see how often silence was served because data ran short. We want a short summary logged when the worker finishes: how many passes it made, the worst pass time, and how many mute blocks were served. The counts should start fresh on each connection, so slow handling can be told apart from plain starvation.

Today BufferWorker loops: it takes a block from writeStreamStart, swaps the consumed flag, calls notifyStreamDone, and commits with writeStreamDone. It logs only "finish BufferWorker" at the end. getNewStream's mute fallback prints a WARNING every time, but nothing counts how often that happens. So after a glitch there is no number for the worst hand-over latency or for how often data starved. The hook and its notify run inline in that pass, so a slow pass is a likely cause of underruns.

I time each pass with steady_clock, starting after the aborted check so skipped iterations are not counted, and ending after writeStreamDone. I keep a pass count, a running maximum, and a mute counter. They live in a WorkerStats struct of relaxed atomics, because getNewStream increments the mute count and probably runs on another thread, and anyone may read the struct. The max uses a plain load and then store, not a compare-exchange loop. That is acceptable because the worker loop is the only writer of worstPassNs apart from the reset in connect(). A summary log goes out just before "finish BufferWorker", with the worst pass shown in microseconds. connect() resets all three counters, so each connection reports only its own numbers. SyncMemDrv::notify gets a matching worst-time measure, logged when its thread exits.

A test should connect, drive some passes, and starve the buffer. It should then check that passes grows, that muteServed matches the number of mute returns, that worstPassNs is at least any single pass, and that all three read zero after reconnecting.